The test sources do not follow one layout. In this diagram window test file, and in other test files, function and method bodies open their brace on the same line as the signature. The project's other code style wants function braces on their own line. Some one-statement loops also spread over two lines where the style keeps them on one. I want these tests brought into the project's formatting so that running the formatter over them is a no-op and later diffs show only real changes. No test's behaviour, names or assertions may change.

Today the fixture class `DiagramWindowTest` and its derived fixtures write every member function K&R-style: `SetUp`, `TearDown`, `open`, `Singles`, `Flat`, `pixelAt`, `wheel` and `AnswerColorDialog` all open their body on the signature line. Every `TEST_F` and `TEST_P` body does the same. The body of `TextsFollowTheLanguageAtBuildTime` also has a loop over the five labels whose single `EXPECT_EQ` sits on its own indented line. None of this is wrong for the compiler. It just does not match the layout the rest of the project is formatted to, so the formatter would rewrite these files on its next run.

The layout the formatter wants is clear from the sibling test files that need the same treatment. Function definitions, including the bodies produced by the gtest macros, get their opening brace on the next line. Class and struct definitions keep the brace on the header line. So do control statements such as `for (...) {` and lambdas like the `QTimer::timeout` handler or the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`. A loop with one short statement goes onto a single line. A very short function body, like `ExchangeRunning` elsewhere, collapses onto one line. Stray double blank lines shrink to one. I will apply exactly that. I will not invent a style of my own or touch constructs the formatter leaves alone, because any hand-made deviation would just be undone by the next run.

I will run the formatter rather than edit by hand. It is the tool the style is defined by, and it keeps the result reproducible. A hand edit could easily miss a `TEST_P` or move a class brace that should stay. I still need to read the result. The macro-generated functions look like calls to the tool only if it is told about them, and these files show the macro bodies being treated as function definitions, which is what I want. In this file, the one loop that gets joined still fits within the line limit, so it becomes `for (int i = 0; i < 5; ++i) EXPECT_EQ(...) << i;`. Longer loops and those with braces keep their shape.

The edge cases are about keeping meaning intact. Joining the label loop onto one line must not change which statement the loop controls. The streamed `<< i` has to stay attached to the `EXPECT_EQ`, and it does, since the statement is only rewrapped. Comments above helpers, such as the doc comments on `Singles`, `Flat`, `pixelAt` and `AnswerColorDialog`, must stay directly above their functions. The Cyrillic string literals like "Мост" and "Опора" must come through byte for byte, so I need the formatter to read and write the files in UTF-8 and not touch the literals.

Nothing outside formatting changes. No identifiers, includes, parameters, assertions or expected values move. The other test files in the suite get the same pass so the whole test tree is consistent: the link tests, the usbdevfs program tests and the main-window diagram tests. Production code probably either already matches or needs its own pass, and that still needs a look.

For verification, the test suite itself is the check that behaviour is untouched. The same tests should build and pass as before, including the parameterised `DiagramRowHandlers` and `DiagramLanguage` instantiations with their generated names. Beyond that, running the formatter in check mode over the test directory afterwards should report no changes. That check is what keeps the files from drifting back into mixed layout.